This test file has two one-line indirections that each have a single caller. One is the free `magazzino` helper that fills the stock, called only from the `Prova` constructor. The other is the `stato()` accessor on `Finestra`, used by only one assertion on the status label. A reader has to jump around the file to see what the fixture contains and what is checked. I want them folded into their single callers so the tests read straight through, with the tests still checking exactly the same things.

`magazzino(Stato&)` does two things: it calls `cinqueComponenti` and adds a second LM317T made by ST. Its only caller is the `Prova` constructor, which passes its `stato` member before saving with `SalvaDatabase`. Likewise `Finestra::stato()` just returns the text of the `lblStato` label. It is probably used in one place only, the image-reading assertion that expects "Codici letti dall'immagine sacchetti.png: 3." I should confirm by searching the file that nothing else calls either one, because removing them would break any other caller. Each wrapper adds a name without adding meaning. `stato()` also shares its name with the `stato` member of `Prova`, which invites confusion.

I'll move the two fixture calls into the `Prova` constructor and keep the explanatory comment there, so the stock stays exactly cinqueComponenti plus the ST LM317T with the same arguments. The assertion will read the label directly through `f.c<QLabel>("lblStato")->text()`. I'm inlining rather than moving the helper into a shared test header, because nothing else needs this particular stock. The data setup and the expected strings stay byte-identical, so no new test is needed. The existing suite should pass unchanged: same seeded database, same label text compared. That shows the refactor doesn't change behaviour.